The tool's whole-image float intermediate for image files is going away. Reading and writing are meant to convert between file samples and host pixels a row at a time, without holding a second full copy of every frame. The end-to-end tests for files, parallel runs, contact sheets and failures still build and inspect images through that intermediate, so they block the move. They need to keep checking the same things through the tool's real reader and writer: the sample type a file was stored with, its pixels in host units at a chosen depth, and its size.

Today these tests go through the old image-file layer at every step. To make an input they call `fromHost` to turn a host `Image` into a `FileImage` of a given `SampleType`, then pass it to `writeImageFile`. That call takes the path twice, and I don't know why it needs both; it may be a destination plus a name used to pick the format. To check an output they call `readImageFile`, compare `file.type` with `storedType(...)`, and run `toHost` to get something `samePixels` can compare against the raw output. Every one of these steps assumes a full float RGBA buffer for the whole image.

The conversion code is becoming row-based. `rowToHost`, `rowFromHost` and a per-row `fillHostRow` replace the whole-image fill. Once that lands, `FileImage` and the whole-image `toHost`/`fromHost` probably have no users left outside tests. I don't want to keep them alive only for these tests. That would keep a type the tool no longer uses, and the tests would be comparing against a conversion path the tool never runs. So I'll use two small test-support helpers in a shared helpers header. One reads a file into a host `Image` at a chosen depth and also reports the stored sample type. The other writes a host `Image` with a requested stored type. Both should sit on the tool's own reader and encoder, so these tests still cover the real path. The lower-level image-file tests are moving to the same helpers, which keeps things consistent.

Most call sites become simple swaps. The outputs test reads each file at `c.depth`, checks `stored` against `storedType` for the extension and depth, and compares `image` directly with the raw output. Writing inputs for the alpha, parallel, contact-sheet and failure tests becomes a single `writeImage` call with the same sample types as before: UInt8, UInt16, or Float for the `.tif`. In the default-outputs test, the shared value becomes a plain `Image` written three times as UInt8.

Two spots need more care. `DepthOptionConvertsOnTheWayInAndOut` used to build its expected 16-bit frame in memory by round-tripping through an 8-bit file value. I'll get it by reading the PNG I just wrote back at 16 bits instead. That stays equivalent because the file really holds those 8-bit values, and the reader's 8-to-16 conversion is the same one the tool uses when it runs with `--depth 16`. The chart test only needs width and height, so it can read at whatever depth the helper defaults to. The contact-sheet test still asserts that the sheet was stored as UInt8 before it looks at the width bounds.

The includes change too. The test should no longer depend on `FileImage.h` or `ImageFiles.h`, and should pull in the helpers header instead. I should check that nothing else in this file still refers to `FileImage`, and whether any other test file does, before that type can be deleted.

These tests must keep pinning the same things. Each output format has to record the expected stored type at each depth. Pixel values read back at the output depth must match the raw output exactly. An image input must render at its own depth with partial alpha intact. The `--depth` option must convert on the way in and out. A bad input must not stop the others unless fail-fast is set. No assertion should get weaker, and only the plumbing underneath them should change.